The simulated bus cannot yet reproduce two things real hardware does, so tests cannot cover how the protocol copes with them. First, when a program closes the port partway through a line, the boards keep the bytes they have collected, and the next program's first line is appended to that fragment. The simulator instead wipes the half-received line whenever the port is opened or closed. Second, a test cannot target one particular line so that the boards hear it differently, or so that its answer is lost, without turning on random faults. Tests also need a way to see the partial line.

Today `SimBus::open` and `SimBus::close` both call `resetLine()`, so a fragment written before a close is thrown away. On a real bus the boards do not know the host closed anything, and that fragment stays until a carriage return arrives. I want open and close to leave `line_` alone and to write a short comment in `open` explaining why. The companion test writes "@@101 S", closes, reopens through the protocol, and expects the bus to log "@@101 S" as its own line before "@@101 DA". That means the protocol side has to end the stray line when it opens the port, and this class only has to stop hiding the problem. For the test to check that, the bus needs a getter, `partialLine()`, which returns `line_` under the mutex.

For targeted faults I'll add `mishearNextLine(line, heard, answered)`. It stores a one-shot `Mishearing` that `lineEnded` consumes when the completed text equals `line` and the line was not already lost. The text is swapped for `heard` before command loss gets its chance, so random faults still apply on top of it. If `answered` is false, I set `loseNextReply_` so that `handleLine` drops the reply. I'll fold that into the existing drop check with `std::exchange`, so it clears itself once consumed. A line can end before it reaches `handleLine`: it may be lost, or command loss may let the boards keep collecting. That early return happens after the flag is set and skips the reset of `loseNextReply_` at the end of `lineEnded`, so the flag can carry over to a later line. `clearOverrides` should also reset the pending mishearing, like the other test hooks.

Matching on exact text only is deliberate. Matching on the next line of any kind would make tests fragile against the protocol's retries. The header needs `<optional>` and this file needs `<utility>` for `std::exchange`.

Tests should pin down a few behaviours. Asking the address query with the first answer lost should give exactly two identical lines and a success. With drops forced, the query should make three attempts and then fail. A port left with a half-sent line should have an empty partial line after `OpenPort`, and the stray line should be logged on its own.